When a menu is dumped to a source folder, the JSON and the PNG files are chosen by two separate copies of the rule for which pictures the player actually shows. The copies can drift apart, so the folder could end up with files the JSON never refers to, or miss one it does. I want the dump to write exactly the pictures the JSON names, and no others: no picture for a slot that no button or state has, and one file per slot, taken from the later picture when a slot appears twice. Warnings should still be reported once each.

Right now `MenuSourceJson` walks `menu.Pictures` and builds a map from `SlotKey` to the picture the player shows. It drops any picture whose button is past the button count, whose state is above `kMaxImageState`, or whose frame is below 0 or above `kMaxFrame`, and it warns about each one. When a slot comes twice, it keeps the later picture and warns that the slot "appears twice". `DumpMenuSource` then makes its own map, `written`, with a condition it retyped by hand: the same bounds, checked against `menu.Buttons.size()`, plus a skip for `p.Image.Empty()`. It writes a PNG for each entry. Because the two rules are kept apart, any later change to one leaves the folder and the JSON in disagreement, and nothing forces them back together.

I'll move the slot selection into a single helper in the anonymous namespace, `ShownSlots`, which returns the map and fills in the warnings. `MenuSourceJson` calls it in place of its inline loop. The dump loop iterates over the same result. I considered having `MenuSourceJson` hand its map back to the caller, but that would change its signature for a single caller and tie JSON building to file writing. Calling the helper twice is cheap, since the map holds only pointers. The helper compares the button against `menu.Buttons.size()` directly, the way the dump loop already did, so `buttonCount` stays in `MenuSourceJson` only for its other uses.

The second call would produce every warning again. `DumpMenuSource` has already collected them into `result.Warnings` through `MenuSourceJson`, so I'll pass a local vector that is simply discarded. The old dump filter's `Empty()` skip deserves a look. I need to confirm how an empty image in a shown slot is handled on the JSON side, so that the file list and the names the JSON refers to still agree for that case. I'd rather settle that in the one shared rule than keep a special case in only one of the two paths.

A test should build a foreign menu with pictures out of order, one slot given twice, and one picture for button 9, which doesn't exist. The dump output should mention "appears twice" and "button 9". The picture folder should then hold exactly four files, the shown ones, with nothing for button 9. Building the dumped JSON should reproduce the same menu and pixels, with the later duplicate winning.